The first-screen benchmarks (cold and warm) report a CPU time that is not meaningful. The wait for the first screen spins on the main thread, polling every couple of hundred microseconds, so the main thread burns CPU that the real program never spends. Meanwhile the work done by the two thumbnail workers is not counted at all. We want the CPU figure for these benchmarks to reflect what showing the first screen really costs across the whole process. The wall-clock timing must stay as it is, and the benchmark's header comment should say what the CPU column means.

Right now showUntilFirstScreen shows the form and then loops. On each pass it calls screenReady, which probably does a fair amount of work since it checks the grid's cells. It then calls processEvents and sleeps 200 microseconds with QThread::usleep. The wall time is reported through UseManualTime, which is fine. The CPU column, though, is the default per-thread time of the benchmark thread. That thread is mostly polling and re-checking readiness, while the thumbnail decoding runs on the two worker threads and never shows up. The number therefore measures the busy-wait, not the workload.

I want the main thread to behave like the program's own event loop. It should block in processEvents with WaitForMoreEvents and wake only when something arrives. The readiness check could still be expensive, so I only rerun screenReady when a new thumbnail has actually arrived. A temporary connection to ThumbnailLoader::thumbnailReady increments a counter. The loop keeps the last seen count, starting at -1 so the first pass always checks, and skips the check when nothing new has been delivered. This relies on the screen only becoming ready after a thumbnailReady signal. That should hold for both cold and warm runs, but it is worth a look if the warm path ever finishes without emitting. I disconnect only after taking the elapsed time, so the bookkeeping stays outside the measurement. The final processEvents and the viewport repaint remain inside the timed span, as before.

For the CPU side, Google Benchmark's MeasureProcessCPUTime makes the CPU column cover every thread in the process, which includes the workers. I add it to both BM_FirstScreenCold and BM_FirstScreenWarm, keeping Iterations(5), UseManualTime and millisecond units. The file's header comment gets a line saying that CPU times of the first-screen benchmarks add up every thread.

Blocking with WaitForMoreEvents carries a hang risk if the worker's signal were ever lost. Queued signals from worker threads post events, though, so the loop will wake. A sanity check worth running: the cold benchmark's CPU time should now be comparable to or exceed its wall time, and the decoded counter should be unchanged.